When the frame refuses a flow change or a slot assignment, the flow window still treats the reply as if the change had happened. The refusal echoes back the values that were asked for, so the list gains a row for a flow that does not exist, or a channel the frame never assigned. The user then sees a table that disagrees with the frame. A refusal should leave the lists as they were, still show the notice with the status, and bring the window back in line with what the frame actually holds.

Right now, for scrtxflow/scrrxflow and stxflowslot/srxflowslot, an error reply sets m_notice and m_changed and then falls through to onFlow or onSlot anyway. The reply carries the echoed request, so onFlow records a flow that the frame never created and onSlot writes a channel into a slot the frame kept unchanged. That is the root cause: the echo on a refusal is the request, not the device state. The get replies (gcrtxflow, gtxflowslot and the rest) already skip their handler on error, so the set replies should follow the same pattern.

I'm splitting each case so that success calls onFlow or onSlot as before. Refusal sets the notice, leaves the lists alone, and re-reads the item from the frame. I could just skip the handler, but the field editors may already show the requested values, so a fresh get makes the tables match the device again. For a flow I send flowRequest for the matching get command with the flow id from i(1). For a slot I build the get request and also set i(2) to the slot index. Before sending, I check the ids with inRange: the flow id must be between 1 and kFlowCount, and the slot must be between 0 and kFlowSlots - 1, so a malformed reply doesn't trigger a request for a nonsense id.

A test needs to cover both halves. A refused scrrxflow should leave the Rx rows empty with no record for that id, and the fields' rxId should not advance. The notice text should carry the status, and exactly "?gcrrxflow,4" should go out. A refused stxflowslot on an existing Tx flow should keep its channels as "0, 4" and ask "?gtxflowslot,2,1". Separately, the test rig probably wants access to the state, so the logic classes each expose a state() accessor.